In the generated web album, picture titles look different depending on where they appear. A title with markup, such as `<i>` or `<b>`, renders as formatting on the picture pages. In the slide show and the other script-driven views, the same title shows the raw tags as literal text, because the data script HTML-escapes it. Users expect a title to look the same everywhere. The script should carry each title and its wrapped short form exactly as the user wrote it. It must still never break the JavaScript string or close the script element.

Today WritePicDataScript fills arrTitles with Quoted(HtmlText(p.Title)). It fills arrShortTitles with Quoted(EscapeWrapped(p.ThumbTitle)), where EscapeWrapped splits on "<br>", HTML-escapes each piece and puts the breaks back. So a title like "<i>x</i>" reaches the script as "&lt;i&gt;…", and the page that inserts it shows the tags as text. The picture pages and memo pages put user text in unchanged, so the two paths disagree. The cause is the extra HTML-escaping layer inside the JavaScript literal.

I drop that layer and pass p.Title and p.ThumbTitle straight to Quoted. JsString is what keeps the literal intact, and the updated test's expectation shows it writes "<" and ">" as \u003C and \u003E and backslash-escapes quotes. That means "</script>" can never appear in picdata.js, and a quote cannot end the string. EscapeWrapped then has no caller and goes away. I am not inventing a new escaping form for the script; I only stop adding HTML entities that the page never decodes.

The wrapped short title is built elsewhere. WrapHtml, which escaped each line, is no longer needed, and WrapPage joins lines with "<br>" after ToValidUtf8. WrapHtml's callers still need a look, and any that build ThumbTitle probably should call WrapPage. That way ThumbTitle holds raw text plus "<br>" and is not double-treated. The header comment needs rewording so it no longer claims titles are HTML text inside strings. The existing test should check the exact arrTitles[0] literal for a title mixing "</p>", "<script>", a single quote and a double quote. It should also keep asserting that the file never contains "</script>".